Map can only be filled from a stage through its own constructors, which take a StageFile, a StageFile pointer, or a stage name and difficulty. That ties the map type to stage-file reading. Map should become a plain default-constructed container, with loading from a stage handled separately. Callers, including the battle setup and the tests, must still get the same maps.

Right now SimSceneData's constructor reads the stage file once and passes either the parsed StageFile or nullptr straight into new Map. The tests build maps the same way, using Map(out), Map("STAGE3") and Map(name, difficulty). So map.h is probably pulling in stage-file parsing and session difficulty lookup, when the map should only hold terrain, barrier, object and crystals. I want loading to be free functions in a stage_map header. fillMapFromStage fills a map from an already-read StageFile, with both pointer and reference overloads. readStageMap reads by name, with an optional difficulty. When the difficulty is left out it probably falls back to the session's, which the STAGE3 test relies on.

The nullptr path is the edge case. When the read fails, the map must stay empty in the same way the old constructor left it. That means fileLoaded is false, there are no crystals, and object entries are -1. The existing tests already pin this down, and the barrier check on an odd but valid file covers the fill-from-stage path. In SimSceneData, the map still comes from the single stage read, so the file is not parsed twice. The Map constructors can probably be removed once every caller has been switched over, but any remaining callers still need a look.